When a page reports something through the shared message callback, the text appears only in a modal box. Once that box is closed the words are gone, and screen reader users do not get them the way they get other announcements. The message should stay visible on the status line and be announced as well.

Right now the PageServices message callback built in the TForm1 constructor goes straight to showMessageBox. Anything a page reports is seen only in the modal box. Nothing stays on screen afterwards, and the text does not go through announce(), which is the path the status line and screen readers already use for every other announcement. I want a small member on TForm1 that calls announce(text) first and then showMessageBox(text), with the lambda pointing at it. I am not adding the announce call inside showMessageBox itself, because that function probably has other callers that don't want a status-line update. Keeping this in one named helper for the page callback leaves those callers alone.

The header needs the new declaration. I should check whether announce has any side effect or debounce that could clash with a box opening right after it. A test should confirm that a page message lands in both the announcement or status sink and the message box, with the same text, and with the announcement coming first.